The link throughput benchmark assembles the USB path by hand. It creates its own HID controller, timers, USB link, command output, keypad and decoder hooks, and wires them together itself. That copies what the program does rather than using the program's own code, so the benchmark can drift from the path it claims to measure. Now that the program's bench handling lives in one reusable piece, the benchmark should measure that same piece. It should keep the existing phases, the command-line argument and the reported numbers (frames, keep-alives, wall time, CPU time).

Today the benchmark's Path class builds the whole USB chain itself. It owns a QObject and a QtTimerFactory that create the TimerUsb, TimerKey and ImHere timers. It then builds a HidController over the DemoBackend, a UsbLink with dummy NoIndicators, a CommandOutput, a Keypad, a ProgramHooks implementation of DecoderHooks and a DeviceState. UsbLink::onFrame counts frames into m_frames and calls decodeFrame. ProgramHooks is a local copy of what the main window used to do for every frame: send the keep-alive, restart the watchdog, restart the keep-alive timer. The header comment says the benchmark measures the program's path, but it only measures a replica of it.

The main window now constructs a BenchSession from a BenchSessionContext, passing timers, hid and hidBackend. The stress test builds one from a context as well. So the real per-frame answer now sits in the session class, and the right move is for the benchmark to construct a BenchSession too. I considered keeping the hand-wired chain and only updating include paths for the new device/demo, device/hid and device/usb layout. That would leave the benchmark measuring a copy that nothing else uses, which defeats its purpose.

In the constructor I fill only ctx.hidBackend with &m_backend. The comment will say the session then builds its own HID access layer and uses real timers. The benchmark wants real timers because the event loop and timer restarts are part of what it measures. Whether the session actually falls back to real Qt timers when ctx.timers is null, and to its own HidController when only hidBackend is set, is something I still need to confirm in BenchSession's construction. If it didn't, the benchmark would silently stop exercising the watchdog and keep-alive timers. Member order matters here: m_backend must be declared before m_session so the backend outlives the session. I keep it that way, and hold the session in a unique_ptr with no QObject parent.

Frame counting moves from my own onFrame lambda to the session's framesDecoded(). claimed() becomes usbClaimed() and release() forwards to the session's release(). I need to check that framesDecoded counts the same thing m_frames did, namely every frame handed to the decoder, or the reported rates won't compare with earlier runs. Keep-alives are still counted on the bench side through the existing keepAlives() helper, so that part stays unchanged. The Sample struct, measure(), setTestRate and the print output keep their shape.

The includes shrink to DemoBackend, DemoBench and BenchSession under their new directories. The local NoIndicators and ProgramHooks classes go away, since the session presumably emits its indicator changes as signals that the benchmark can simply ignore. I'll reword the header comment to say the frames are taken by the bench session, the program's own class.

This is a benchmark, not a test. To verify it, I'll run both phases and look for three things: claimed() becomes true, frames and keep-alives both grow, and at the real rate of 1000 frames per second the keep-alive count follows the frame count roughly one-to-one. Lower numbers than before would point to a difference in how the session wires timers or counts frames, which is worth knowing in itself.